Several sources do not match what the project's formatter produces. When the formatter runs over them it rewrites trailing comments, lambda brace placement and some wrapped expressions, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files (the audio input code, the wide IIR filter header and the render tool tests) to come out of the formatter unchanged. A few hand-wrapped conditions and expressions read better as written, so they should keep their layout. Behaviour must not change at all; this is purely about layout.

The audio input file currently puts three spaces before the `//` of trailing comments, as in `source->lengthInSamples = lengthInSamples;` in `limitToHeldFrames` and `reader.reset();` in the `AudioFileInput` destructor. The three FLAC callbacks in `measureFlac` (`read`, `write`, `metadata`) open their bodies with the brace on its own line. The project's formatter settings probably want a single space before trailing comments and the lambda brace on the same line as the parameter list, so a formatter pass changes these lines. I make exactly those changes and nothing else, so the callbacks' logic, the `std::min`/`std::max` clamping in `read` and the `decoded < declared` abort test in `write` stay as they are.

Two places are different. The `if` in `measureFlac` that checks `decoder == nullptr` and then calls `FLAC__stream_decoder_init_stream` with its long argument list is wrapped by hand so the `||` lines up under `decoder == nullptr` and the continued arguments line up under the call's opening parenthesis. The formatter would reflow it into something harder to read. The same goes for the `openContent` call in `AudioFileInput::open`. I could reshape these by hand, for example by pulling the init status into a local first, until the formatter leaves them alone. But that changes code structure just to please a tool, and it risks small slips in the error path. Fencing each of them with `// clang-format off` and `// clang-format on` keeps the code exactly as it is.

There is one edge case in `open`. The `on` marker ends up between the `if` line and its `return nullptr;` body. A comment there is harmless to the compiler, because the `if` still controls the return. It looks a little odd, but the file still compiles to the same thing, and the formatter's own indentation of that comment is what lets the file round-trip cleanly.

The same kind of cleanup goes into the other files. In the filter header, the trailing comments on `notBandPass` and `z1Pointers, z2Pointers` get one space. In the render tool tests, the aligned comments on the WAV header writes stay aligned, now with one space after the longest statement, and the other trailing comments collapse to one space each. The `bytesPerSample` ternary chain and the `expectedDb` expression get off/on fences instead of being reflowed. Other files may still drift, and they need a formatter run of their own.

Nothing here is a behaviour change, so no new test is needed. What has to hold is that the existing tests still build and pass, and that running the formatter over these files afterwards makes no edits. That second condition is the real acceptance check, and it is best enforced by a format check in the build.